Several asset decoder test files each carry their own private copy of a test stream that serves one byte per read and can optionally fail once its data runs out. The same goes for a chunked, scripted stream and a stream that fails after a few bytes. The copies have already drifted apart in their comments, constructors and end-of-data handling. One shared set of test streams should replace them, so every decoder is checked against the same behaviour, the stream logic lives and gets fixed in one place, and new decoder tests can reuse it.

In the location decoder tests, StrictTrickle is a local base::Stream that copies one byte per Read. Once pos_ reaches the end of the data it either fails with "read past the end" or returns 0, depending on failPastEnd. The TGA tests carry an almost identical class. The region and musicdat tests have a TrickleStream with no fail option. The height tests have their own ScriptedStream. So the same idea lives in several files, each slightly different, which is the real problem.

I'll use the shared TrickleStream from the common test fixture header and drop the local class. Both call sites already pass (bytes, failPastEnd), so they only change the name. The musicdat and region tests build it from data alone, so the fixture probably needs failPastEnd to default to false. I need to check that.

The main thing to keep is the error text. PassesStreamErrorsOn expects exactly "location: sub-tag: read past the end", so the shared stream has to fail with "read past the end" word for word. It also has to keep failing on every read after the data is used up, not just the first. The decode-one-byte-at-a-time test depends on the stream never giving more than one byte per Read and erroring on any read past the final record. That catches a decoder that reads too far. The fixture should keep the `dst.empty()` returns-0 behaviour, and it has to own its bytes, because callers pass temporaries such as Encode(want). The existing tests in this file are enough to pin this down once they run against the shared stream.